When the bridge deck is drowned past the weir's submergence limit of 0.98, with the tailwater above the deck top, the high-flow answer should come from the energy balance through the opening. Then, with next to no flow, the upstream water stands at the tailwater and not at the level the weir would sit at its submergence limit. This needs pinning down with a test.

The case I want to cover is a plain bridge with low chord 2, deck top 2.5 and tailwater 2.8. The tailwater is 0.3 over the deck, so submergence is past the weir's 0.98 limit. If the high-flow path probably lets the weir set the level here, it would hold the water near 2.5 + 0.3 / 0.98 = 2.806 however little flows. That gives a false step of about 6 mm above the tailwater at vanishing discharge. Once the deck is that drowned, the weir no longer governs, and the energy balance through the opening should take the flow.

The test calls bridge_high_flow on the ten-metre faces. It expects exactly what bridge_energy_wsel returns for the same discharge, tailwater and faces with the final flag false. It also expects the result to stand no more than 1e-4 above the tailwater. I run it for discharges of 0.001, 0.01 and 0.1 because the weir artefact shows most clearly at small flows. The upper bound also separates 2.8 from 2.806 cleanly. The exact-equality check ties the drowned case to the energy routine rather than to some other scheme that merely lands near the tailwater. The related low-flow and pressure-flow tests are covered separately.